In the transition curve engineer report, the Shift row shows its unit inside the value text (e.g. "… mm") and leaves the unit column empty, unlike every neighbouring row. The value should appear as a plain number with "mm" in the unit column, so the table reads consistently.

Right now transitionEngineerReport pushes the Shift result with the text from transitionShiftText(layout) and an empty unit string. That helper is built for the on-screen display, so its text probably carries a trailing " mm", which ends up in the value column. Every other result row, like the circular portion length, puts its unit in the third field. I'd rather not change transitionShiftText itself, since the screen still wants the unit appended there. So in the report I take the text, check whether it ends with " mm" and is longer than that suffix, strip the suffix, and put "mm" in the unit field.

If the text has no such suffix, for example a blank or a placeholder, it passes through unchanged with an empty unit. Requiring the text to be longer than the suffix stops a bare " mm" from becoming an empty value. A test should check that a normal layout gives a numeric Shift value with unit "mm", and that a suffix-less shift text is left alone with no unit.